The import commands always write into frame 0 of the target object. Users want to choose which frame of an object an import defines, the way "Define" works on the current frame. That way animated objects can be built frame by frame from the command line.

Right now `--object` is resolved by a `TargetObject` helper that lives in an anonymous namespace in the import tool file. It allows 0 to object_count−1, or up to min(object_count, kMaxObjects−1) when the command may add a new object. Both import-ase and import-3ds then pass a hard-coded frame 0. I want a `--frame F` option, default 0, checked against the object's frame_count. A new object (o equal to object_count) counts as having one frame. An object with no frames should give a clear InputError. Other tools will probably want the same `--object` handling, so I'm moving `TargetObject` into the shared argument-parsing code and declaring it in the header with `allow_new` defaulting to false. That beats copying it. The frame check stays local next to the imports.

A test should pin down several things. `--frame` must be rejected when it equals frame_count. A new object must accept only frame 0. An object with zero frames must give the "has no frames" message. The `--object` error text must stay the same after the move.